The journal print has several rough edges. A journal page whose content does not fit on one sheet has no way to continue onto further sheets. A book without entries gives no response on preview or print. When the book is printed without the year-end dialog being shown, the print dialog has no visible owner. The print job carries no name. The year-end carry-over reports only the weapons it copied and ignores those the target book already held. I want each of these handled: continuation sheets, a clear "no entries" message, a properly placed dialog, a named job and a complete report.

Today CJournalDruck::DrawPrintPage returns nothing. It draws one page through m_page.DrawPrintPage, and PrintListPages calls it through a drawer that takes a page but no sheet. A page therefore always ends after one sheet. The shared printing code is moving to a sheet-aware drawer. In that model the drawer gets a sheet index and returns whether another sheet of the same page follows, and PrintPages keeps starting pages until the drawer returns false. My part is to accept the sheet argument, pass it on to m_page.DrawPrintPage, and return its result. The period and current-list dialogs get the same treatment, so all three behave alike. I could keep using the old page-only overload, which still exists and whose drawer always returns false, but then a long journal page would be cut off silently.

OnDrucken and OnDruckVorschau need a guard. With EntryCount at zero or below, PrintListPages just returns true and nothing happens, and the dealer cannot tell why. I show message 554 and return early. The check is on EntryCount <= 0, so a negative value cannot slip through. In preview the message belongs to the dialog itself.

In printing, the owner is the harder question. The book can be printed without the year-end part, and then this dialog is never shown. Parenting the message box and the print dialog to a hidden window puts them over nothing. So I take the dialog when it is visible or has no parent, and otherwise its parentWidget(). The empty-book message uses the same owner. I also pass JournalBookName as the job name, so the spooler shows which book is printing. The other dialogs pass their page form's title instead.

For the carry-over, CWaffenDaten::CarryOver marks as carried over those weapons that the target book already held, but they did not show up in the count. I hand it an out-parameter for that number, and it still needs a look to confirm the count is filled inside the same all-or-nothing step. String 530 still reports the copied weapons. When the other number is above zero, I add a second line from string 533, so a rerun that finds everything already there does not look like a no-op. After success I set CarriedOver to true. On an exception the cursor is restored, the bar reset and the error rethrown as before, and CarriedOver stays untouched. Whoever reads CarriedOver later still needs checking to confirm it expects this.

Tests should cover the following. A drawer returning true for sheet 0 and false for sheet 1 produces two started pages, and the progress bar steps only once, at the last sheet. Preview and print with zero entries show 554 and never open a print dialog. With the dialog hidden, the owner is the parent. The report gains the 533 line only when the already-there count is positive. The job name reaches the print request.